The command-line run modes for analysing an EPD file and for growing the book's position set from an EPD file are not wired up. Choosing either one only prints that it is unavailable in this build and exits with 1. Both should actually run against the configured EPD file.

Right now `run_mode` switches on the run mode. It returns 0 for the make-config case. It sends `RUN_MAKE_BOOK` to `make_book` with `settings.pgn_file` and "tmp_book.bin". Every mode without its own case falls through to the default branch, which prints "info string %s is not available in this build" and returns 1. `RUN_ANALYSE_EPD` and `RUN_GROW_BOOK` therefore reach that message even though the tooling exists. The tool code lives behind the `tools/epd_analysis.h` and `tools/book_positions.h` headers, so I include both here.

I follow the existing pattern of one case per mode that returns the tool's result directly. That keeps the exit code meaningful without adding more dispatch logic. The analyse case calls `analyze_epd(settings.epd_file, false, nullptr, nullptr)`. The false and nullptr arguments are probably a verbosity or output option plus optional callbacks, so I need to check their meaning in the header. The grow case calls `grow_book_positions(settings.epd_file)`. I should also confirm that `settings.epd_file` gets filled for both modes. A test should check that each mode runs its tool with the EPD path and returns the tool's exit code, and that an unknown mode still prints the unavailable message and returns 1.